When a single board element changes, such as a moved track, a deleted via or a rotated component, the only way to refresh the screen today is to compute a rectangle by hand or redraw everything. Callers need one way to ask for "the screen region this element occupies" and to redraw just that region. It has to include whatever the element draws beyond its own endpoints, so that edits leave no stale pixels and do not pay for a full-screen redraw.

Right now `pcb_redraw_area` takes an explicit four-word box, redraws it, and then restores the saved view. Nothing turns an element record into such a box, so each command would have to read the store words itself. The record keeps the endpoints at words 2–5. For components, edges and vias (going by `pcb_id_type` on word 0), it also keeps a second pair of corners at words 14–17, which can reach past the first pair. My plan is to compute the box in one place, `pcb_element_area`, which fills a caller's array. A thin wrapper, `pcb_redraw_element_area`, then hands that box to `pcb_redraw_area`. Keeping the box computation separate lets commands combine boxes, or compare them in tests, without redrawing.

The min/max order matters because the endpoints can come in either order. I'm padding by a fixed reach of 130 board units so that track width, pad outlines and labels drawn beyond the stored points are covered. The value is generous rather than exact, and overdrawing a little costs nothing. If there is no store, or `pcb_element_records` reports no valid record, the area comes back as zeros and the redraw does nothing. That way a stale record number cannot trigger a redraw of garbage coordinates. A test should pin down three things: the box covers both corner pairs for component, edge and via records; it covers only the endpoints for other kinds; and an invalid record yields the zero box. The menu-walk tests that compare against a full redraw will then catch any element that paints outside its box.